The download window can't be used fully from the keyboard or through a screen reader. Its address field has no accessible name, even though a caption labels it on screen, so assistive tools announce it blankly. Keyboard users and screen-reader users need the window to work like the app's other windows.

In buildWidgets, DownloadWindow creates its widgets and wires the start button, close button, percent timer and downloader signals. Nothing gives m_address an accessible name, although m_addressCaption already labels it visually. Nothing prepares the window for keyboard focus either. A screen reader probably reads the field as an unnamed edit box. The same gap exists across the app's windows, and I'm fixing it in all of them with one shared accessibility helper header.

I call nameAfterCaption(m_address, m_addressCaption) so the field's name comes from the caption it already has. This keeps the spoken name and the visible text from drifting apart, which a hard-coded setAccessibleName string would allow. Then I call makeKeyboardReady(this) after the widgets exist and are connected, so it covers every child. A test should check that m_address reports the caption's text as its accessible name. It should also check that the buttons can be reached and pressed with Tab alone.